The Options window has no way to turn desktop notifications on or off, and no way to choose whether Corvale starts with the session. Users have to edit the settings file's Notify line by hand, or manage the session's autostart entry themselves. Both settings should be checkboxes in the Options window. When the window opens, each box should show the current state: notifications follow the saved setting and are on by default, and the session box reflects the system's actual entry, whoever created it. Pressing OK should apply both changes, and a failure should be reported rather than swallowed.

The Options form lays out the server fields and the test-mail button, then leaves a block of spare rows starting at kSpareTop empty. I'll put two checkboxes there: one for notifications, one for starting with the session. The notifications box reads from and writes to TForm1's DesktopNotifications/SetDesktopNotifications. In btnOkClick it is set alongside the password and extra settings, before UpdateInfo, so it is saved with the rest of the settings file as the Notify line. The session box is different because its state lives with the system, not in our settings. So it is read from autostart::Enabled() when the form opens rather than from the ini.

On OK I only call autostart::SetEnabled, with files::ExecutablePath(), when the box differs from what Enabled() currently reports. That way an entry the desktop keeps switched off is not rewritten just because the user pressed OK. I do this after UpdateInfo succeeds, so a failing settings save doesn't leave the system entry changed. If SetEnabled throws, I show a message box, reset the checkbox to the real state, and return without setting ModalResult, so the dialog stays open.

The test needs isolation. I point XDG_CONFIG_HOME at the temp dir, and point DBUS_SESSION_BUS_ADDRESS at a dead socket so no credential store is involved. Under Wine the registry belongs to the prefix, so I record the prior autostart state and restore it at the end. The test opens Options twice. The first time it checks the starting state (notify on by default, session off as the test set it), flips both, and presses OK. It then verifies that DesktopNotifications() is false, that Corvale.ini contains the Notify 0 line, and that autostart is enabled. The second time it checks that the boxes reflect the saved state and that flipping them again restores both.